Gathering a dataset's results always copies every pseudovalue (readers × treatments × cases) into the record. Some callers never use them and only want the fits and analysis. Those callers should be able to get a record whose pseudovalues are left empty. Every existing caller must keep getting the full set, as it does now.

Right now collectResults sets n to d.cases(). It reserves NRDR × NTRT × n slots in d.pseudovalues and then walks readers, treatments and cases to fill them. That means every caller pays for the whole pseudovalue block, even when it only needs the fits and the AnalysisRecord. The simplest fix is a bool parameter, withPseudovalues, that defaults to true in the declaration so existing call sites compile and behave exactly as before. When it is false, I set n to 0. The reserve then becomes zero, and the case loop, which is probably bounded by n, does nothing, so the vector stays empty. I'd rather do that than wrap the loop in a separate branch.

I still need to confirm that the inner loop really uses n as its bound, and that nothing downstream treats an empty pseudovalues vector as an error. The header comment should say the vector stays empty when the flag is off. A test should check that the default still produces NRDR × NTRT × cases entries and that false yields an empty vector. It should also check that fits, description and dataset are unchanged either way.